Several places in the console, among them the recordings presence check, the logo load and rescale, the connection test and the PTT input listing, hand slow work to a background thread. Each does this in its own hand-written way, with its own thread naming, its own guard against the owner being gone, and its own fallback when no thread can be started. The copies are drifting apart. Recoverable failures, such as a VU meter tick that throws, also vanish without a trace. The background work should behave the same way everywhere, and swallowed failures should leave a note in the diagnostic record.

In comprueba_grabaciones I currently build a QPointer to the dispatcher and start a detached std::thread. The thread names itself "grabaciones", runs existen over the file list, and posts a lambda to qApp with a queued connection. That lambda checks the QPointer, clears comprobando_, applies pon_presencia, repaints the marks if anything changed, and re-runs the check if recomprobar_ was set. A std::system_error from thread creation resets comprobando_. The logo code, the connection test and the PTT listing carry near-identical copies, and the PTT one also leans on a Buzon mailbox.

I want one helper, en_segundo_plano in ui_shell/segundo_plano.h, that takes the owning QObject, a thread name, the work and a completion callback. It returns whether the thread started. The completion should probably run on the owner's thread only while the owner is still alive. With that in the helper I can capture `this` directly and drop the QPointer and the thread include. I'm choosing this over keeping QPointer plus qApp at each call site because the liveness guard and the naming belong in one place. A shared Buzon is the heavier pattern, and the settings dialog can drop it entirely once the helper exists. On a false return I still reset comprobando_ so later checks aren't blocked forever.

The _tick_vu catch-all currently swallows everything. I'll have it call anota_fallo("medidores") from core/comun/diagnostico.h while keeping the timer going. Tests should pin a few things. The completion must not run after the dispatcher is destroyed. A failed launch must leave comprobando_ false. recomprobar_ must still trigger exactly one follow-up check. A throwing tick must record one "medidores" entry.